The picture library's location, the folder identity check, and the careful atomic picture write all live as static members of one page class. Other pages that list or save library pictures either reach into that class or repeat the logic. As a result, moving the folder or accepting another format means edits in several places, and lists can disagree on which pictures they show and in what order. I want one shared home for where the picture folders are, how they are listed, and how a picture is written into them.

Today this header declares static libraryPath(), libraryFolder(), folderOf() and writePicture() on the page class, plus the FolderId struct. The page's openedFolder member uses that FolderId. writePicture both encodes the image (by suffix, with an optional EXIF thumbnail) and does the temporary-file, fsync and rename dance. That ties file-system plumbing to one widget class, and every other caller has to include this page's header just to learn where the library is. I am moving all of it into a namespace, LuPictureFolders, with its own header and source. The other option, a shared base class, would still tie unrelated pages together. The new writePicture takes already-encoded bytes, with encodePicture split out. The EXIF thumbnail step stays page-side, in a local savePicture helper. This header then drops the declarations, includes the new header, and types openedFolder as LuPictureFolders::FolderId.

Everything that called the class statics needs to switch to the namespace. I should probably grep for callers in the other pages. The contract must not change: a failed save leaves the target (or its absence) untouched and no temporary file behind, a link at the path is replaced rather than written through, and with onlyInto, a link, a special file or a folder at the target is refused. Tests should cover those cases, an empty encoding result being reported as failure, and the newest-first, then-by-name ordering of libraryPictures.